On systems without the "MS Sans Serif" font, the Converte window falls back to whatever sans-serif face the system picks. That face is often much wider than the original, so captions overflow their fixed-pixel controls and get cut off. The "delete" checkbox (chkApagar_) is one example. The window should pick a face of similar width when the original is missing, and no caption should be clipped.

Right now fonteDaJanela builds a QFont from the single family "MS Sans Serif", with a SansSerif style hint and an 11-pixel size. Where that family isn't installed, Qt resolves the hint to the system's default sans, which is often wider. The layout comes from twips-based geometry and is fixed in pixels, so wider glyphs push captions past their widget bounds. I'll give QFont an ordered family list through setFamilies: MS Sans Serif first, then metric-compatible or narrow-ish faces (Liberation Sans, Arimo, Nimbus Sans), then DejaVu Sans as a broadly available last resort. That steers the fallback toward faces of about the original width, rather than leaving it to the hint. I'll keep the style hint for when none of them exist.

Even a close face can be a few pixels wider, and chkApagar_'s caption is the tight one. Its setGeometry places it with space free to the right, so after that I'll widen it to the larger of its current width and sizeHint().width(). It will never shrink. Other controls probably deserve the same check. A test should assert that chkApagar_'s width is at least its sizeHint width, and that the font's families() list starts with "MS Sans Serif".